The Avahi discovery tests define their own local helper for generating unique service names, because Avahi caches withdrawn names. Other test suites probably need the same thing. Move this unique-name generation into the shared test utilities so every test reuses one implementation instead of copying it.

Right now the test file defines FreshName in its anonymous namespace. It builds a string from the requested prefix, the process id from getpid, and a static atomic counter. The comment explains why: Avahi keeps withdrawn names cached, so each test case needs a name nobody has used yet. This is a general need for any test that registers names with Avahi, so leaving it local invites copies. I'm moving it into a shared test header, FreshName.h, in the vyrtest namespace next to AvahiBrowse, LogCapture and WaitUntil. Here I include that header, add a using declaration, and delete the local function. I also drop the unistd.h include, since getpid was its only use in this file as far as I can tell.

The shared version has to keep the same signature and the same kind of uniqueness: process id plus an atomic counter. Call sites then stay unchanged. The counter should be one per process, not one per translation unit, or two files could produce the same name. I should make sure <atomic> is still included here if anything else in the file uses it. A small test of the helper should check that consecutive calls with the same prefix give different strings, and that each string starts with the prefix.